The settings file is stored as Shift-JIS. Any character that code page cannot hold, such as an emoji in a mail subject, is lost when the text is saved and read back. Text values typed as UTF-8 should come back whole. Characters the code page already holds should keep their present stored form. The fuzzer that exercises the profile parser should also check this round trip, so a regression gets caught.

The fuzz harness today builds a value from the input bytes, writes it with writeString, reloads, and checks that serialising is stable, that the value reads back and that the other keys keep theirs. It says nothing about UTF-8 text. The profile now gets writeText/readText, which escape characters Shift-JIS cannot hold. So I extend the fuzzer to write the same value through writeText into "mail"/"title", load it into a fresh ProfileFile from back.text(), and compare readText against an expected string. I also update the header comment and add the cp932 and utf8 includes.

The expectation can't just be the input. Characters that cp932 holds go through utf8ToSjis and back, and some are folded onto the code page's own forms (wave dash to fullwidth tilde, minus to fullwidth hyphen-minus, and so on). My helper typedReadBack walks the value with nextUtf8. Each character cp932Holds passes through the round trip; any other is kept as itself. The fuzzed value can hold bytes that are not valid UTF-8, so the helper's view of them has to match what writeText does, and that probably needs a look. The value already has CR/LF replaced, which keeps the line-break handling out of the way. Since the input is arbitrary, it will also feed typed "&#x…;" text, so the check covers escaping a literal ampersand.